When a save or delete fails because the database engine reports its generic error, the message box shows a second line, "数据库操作出错" ("database operation error"). That line only repeats that something failed and gives the user nothing to act on. For this generic engine code, the box should show just the Chinese headline, such as "数据保存失败" or "数据删除失败". The engine's own text still goes to the log.

Today the reason table maps ErrorFromEngineCode(1), the generic SQLITE_ERROR, to "数据库操作出错". So any failure the engine gives no detail for, such as a trigger raising ABORT, reaches the box as the headline, a newline, and that phrase. Specific causes like EACCES, EROFS and ENOENT get wording the user can act on. The generic one adds only noise. Rewording it would not help, because this code truly carries no useful meaning. I plan for ReasonText to return an empty string for it, and for the code that builds the box text to probably leave out the newline when the reason is empty, so no trailing "\n" appears. That joining code still needs a look to confirm it skips the separator.

The tests have to move with the wording. The table test should pin ReasonText of engine code 1 to the empty string. The "no English reaches a box" test and the customer rename, bill undo and account delete failure tests should each expect only the bare headline, with no trailing newline. The other reasons in the table stay as they are, so those rows still check that specific codes keep their Chinese explanations.